The fuzzing workspace helper only lets a fuzz target drop a file directly under its private temporary root. Targets that extract archives need more than that. They must be able to lay out inputs in nested folders. They need a clean, empty folder for each run, so leftovers from an earlier iteration cannot mask or fake a result. They also need a way to see exactly what a run wrote, including anything that is not a plain file, so that two runs' outputs can be compared byte for byte. Without this, extraction behaviour cannot be checked.

Right now the workspace owns a root folder. Path joins a name onto it, and Write opens that path with fopen and aborts on any failure. Because Write never creates parent folders, a name with a slash in it fails as soon as the folder is missing. Nothing gives a target an emptied folder, and nothing reads back what a run produced. The fuzz targets are moving towards whole archives: index, containers and name tables all come from the input. Checks on what gets written to disk therefore need these pieces. I am also exposing Root so callers can reason about paths relative to the workspace.

For Write, I'll call create_directories on the parent path before opening and ignore its error code. If the folder really can't be made, the fopen fails and we abort anyway, so there is no need for a second failure path. FreshFolder removes the folder with remove_all and then creates it. If either call reports an error, or if create_directories returns false, it aborts. Returning false would mean the folder somehow still exists, and a fuzz target must not go on with a stale folder.

Snapshot walks the folder with a recursive_directory_iterator using error codes rather than exceptions, so a failed step ends the loop and we abort after it. Keys are generic_string paths with the folder's own length plus one separator stripped off. That only works if the caller passes the folder without a trailing separator, so the comment has to say so. I use symlink_status so a link is not followed. Directories are skipped. Anything that is not a regular file gets a fixed marker value that starts with a NUL byte, which no ordinary file content would be expected to match by chance. A comparison of two snapshots then notices a link or fifo instead of silently dropping it. Regular files are read whole in binary mode.

A test should pin down a few things. Write must succeed for a nested name. FreshFolder must return an empty folder even when files were left behind. Snapshot must give '/'-separated relative keys with exact bytes, and must give the marker for a symlink. Callers in the fuzz targets probably still need a look to make sure they pass folders without a trailing slash.